When no MIDI port can be used, the editor shows a bare "no MIDI device" warning and stops. The user then has to find the MIDI Devices dialog alone. The message should say which chosen port is missing, if one was chosen. It should also offer to open MIDI Devices right away, so the user can fix the port choice from the point where it failed.

Today most "no port" cases call reporter.warn(StringId::NoMidiDevice), and CGuiReporter turns that into ui_.Warn with the fixed message. It cannot name the port that went missing, and it cannot help the user go on. I'm adding warnNoPort(const Phrase* gone) to the base reporter. Its default falls back to warn(NoMidiDevice), so non-GUI reporters keep their behaviour. CGuiReporter overrides it. It uses UiText(*gone) when a phrase is given and the old message otherwise. When a chooser is set it asks Yes/No with the line "Open MIDI Devices to choose the port now?" appended, and calls the chooser on Yes. With no chooser it only warns. The question text goes through KelEditor::tr, so I need the translation header.

The reporter doesn't own the dialog, so it only gets a callback. CKelMidi sets it and clears it in its destructor. It defers OnMidiDevices with a zero-delay timer, so the dialog opens after the command that failed has ended. A test should pin down the exact question text and that No leaves the dialog closed.